`combineGwGl` should handle the most negative possible value for `N`. Given `INT_MIN`, it should succeed and leave the output mask all zero, exactly as it does for `N = 0`. It should not hit overflow or produce garbage. Edge values like this can reach it from callers.

The `CombinationOfThePairMasks` test walks a table of `N` values (8, 9, 12 and 0, among others). For each one it clears a 5 x 1 gray image, calls `f.combineGwGl(G, L, &out, N)`, asserts that the call returns true, and compares the five bytes with the expected mask. `N = 0` already yields all zeros. Nothing covers an extreme negative count, so I need to check how `combineGwGl` treats `N` before it uses it. If it negates it, takes `abs`, or shifts by it, `INT_MIN` would probably overflow and give undefined behaviour instead of an empty mask.

The behaviour I want is that any `N` at or below zero selects nothing. That check should run before any arithmetic on `N`, so the magnitude of `N` never matters. Normalising through `abs` or `-N` would be wrong, because `INT_MIN` has no positive counterpart in `int`. The test case uses `INT_MIN`, which needs `<climits>`. It pins down two things: the call returns true, and all five bytes are 0, the same as the `N = 0` row.